When a dialog or window opened from the main window closes, whether by OK, cancel, Escape, closing its window or a lost port, the test only checks that the main window takes commands again. It should also check that the main tree still shows the rows the user had open before the dialog. A collapsed or rebuilt tree is a real regression that goes unnoticed today.

Today the DialogsEnd test runs each case in turn: it opens the dialog, ends it, and calls ExpectTheMainWindowBack. That helper asserts that no other window is open and that the tree and the menus are enabled. It says nothing about what the tree contains. TreeRows already returns the rows of the MainTree control. To compare the tree before and after, I want a plain snapshot of each row as its depth, taken from the row's JSON "depth", together with its text, written as one string per row. Comparing Seen objects directly would probably drag in state that has nothing to do with what the user sees.

I take the snapshot after c.open and before c.end, waiting until the tree is non-empty so I don't capture an empty read. After ExpectTheMainWindowBack, and only if it did not fail fatally, I wait up to 10s for the tree's lines to equal the snapshot again. I wait rather than check once because some endings, such as a lost port, may refresh or rebuild the tree asynchronously. The test should fail only if the tree never returns to the rows it had. I also extend the header comment so it states this expectation.